Netvane theme pictures that are saved as 8-bit files are built with more than 256 colours, and the colours are only cut down while the file is written. What the build step hands out then differs from what lands on disk. The built picture should already be what gets written, so anything that previews or compares it sees the real pixels.

Right now Build stores the full-colour result of DrawNetvane in P.Image for every Netvane row. WriteAll then calls Posterized on any picture whose Bits is 8 before it calls WriteBitmapFile. So the writer quietly changes pixels that the caller never sees. I want the colour reduction to happen where the picture is made: when R.Bits is 8, wrap DrawNetvane in Posterized with 256 as the limit. WriteAll then writes P.Image as it is. Posterized returns the image unchanged, as RGB32, when it already has at most 256 colours, so small pictures pay almost nothing. When Draw is false no image is made, and nothing changes there.

Since the writer will stop posterizing, every other place in Build that yields an 8-bit picture probably needs the same wrapping. That still needs a look. A test should check that each 8-bit picture from Build(true) has at most 256 distinct colours, with magenta kept exactly. It should also check that the pixels written and read back match P.Image.